A TiledSurface asked for an absurd size, such as a width near the int maximum, should not crash. Each side should be capped at a fixed maximum far beyond any real document, with negative sizes still becoming zero. Resizing should stay infallible and memory use bounded.

Today `layout` only floors width and height at zero with `std::max`. A huge width then goes straight into `(width + kTileMask) >> kTileShift`. Near the int maximum that addition overflows. A merely large width gives a tile count whose product `n` makes a tile table too big to allocate. I want to cap each side at `kMaxSide`, 1 << 16, using `std::clamp(w, 0, kMaxSide)`. That keeps the zero floor for negatives and bounds `tilesX` and `tilesY` at 256 each. The table then has at most 65536 entries whatever the caller asks for. The largest document at top zoom is around 21000 pixels, so the cap never touches real use.

I prefer clamping to rejecting or throwing, because `resize` keeps its simple contract and callers need no new error path. The class comment in the header should state the 65536 limit. A test should resize to the int maximum by -5 and expect width 65536 and height 0. With zero height, `Pixel(0, 0)` on the canvas should report -1, presumably its out-of-range value, rather than crash.